The reader reads an entry's members and a list element's members in two near-copies of the same loop. Each copy has its own set of reused buffers kept as loose fields on the reader: seen keys, cells, rendered text and pieces. The copies have already started to drift. The element path cannot hold a nested list, and its unknown-column message is built in its own separate place. I want one way of reading an object's members that serves both rows/instances and list elements. Output, error messages and buffer reuse should stay exactly as they are today, so later fixes land in one place.

Today ReadEntry checks that the value is an object and clears cells_, text_out_ and pieces_. It begins entryKeys_ and walks the members against shape.entry. A name with a column is rendered through AppendKey and ReadValue. A name without a column is a nested list and goes through ReadList, with listLevel_ set around the call. ReadElement does nearly the same against shape.subs[sub], using elementCells_, elementText_, elementPieces_ and elementKeys_. It assumes every slot has a column. Its unknown-column message appends "/" plus the list name. Both paths finish the same way: order the pieces with AppendInOrder into the outer text, then hand the cells to the builder.

The duplication comes from two things the loops must keep apart. One is the names table. The other is the set of buffers, because an element is read while its entry's buffers are still live. That second point is why the code cannot simply share one set of fields. So I'll bundle the four buffers into a Scratch struct and keep two instances on the reader, entry_ and element_. The shared loop, ReadMembers, takes the shape, the names table, the list name ("" for an entry), the value, the builder and the scratch to fill. It leaves ordering and the builder call to its callers. That keeps the differences outside the loop: ReadEntry appends into builder->text() and calls EndEntry, and ReadList appends into the entry's text and calls AddElement.

I considered a flag argument that picks the buffers inside a single function, but passing the Scratch pointer is plainer and makes the nesting visible. I also considered allocating a Scratch per call. That would throw away the reuse the fields exist for.

Edge cases. The unknown-column text must come out byte for byte as before. I build "of" from shape.reg->name and add "/" plus the list only when the list name is non-empty, which reproduces both old messages. Duplicate keys still go through Twice, both for known places via Seen::Add and for unknown names via the unknown set. The element keys begin with shape.reg->columns.size(), as before.

In the merged loop an element slot without a column would now reach ReadList. Under the current Names for subs every slot probably has a column, so this should never happen, but I should check how subs is built. ReadList writes into entry_.text explicitly, since it only ever runs while an entry is being read. The "expected an object" check for elements stays in ReadList, before ReadMembers is called. The level captured in ReadMembers is only used for listLevel_ on the list branch, so elements never touch it in practice.

Nothing outside the reader should need to change, since these are private members. A test should pin down several things. Entries with and without nested lists should render the same text as before, with members in canonical order whatever the input order. Both unknown-column messages should match exactly, including the "reg/list" form. Duplicate keys should be reported in both entries and elements. An element that mixes unknown and valid members should still be added with just its valid cells.